The in-process flash test harness drives the main window only through its JavaScript bridge, so the real web view never loads the update server's page or carries messages to and from the window. Tests should be able to opt into running that page in the actual web view, wired to the window the way the program wires it. That way the page-to-window path gets exercised end to end.

Today FlashRoad builds the window and a CJavaScriptBridge and collects status documents from the bridge's isStatus signal. Nothing puts the real view in front of the server's page. Wiring the view unconditionally would also pull it into every harness user, including the benchmarks that keep the server off the thread. So I add an opt-in option, off by default, and hold the view as a member next to the window and bridge.

When the option is set, start() creates the view, gives it the local CA file and the base URL, and connects its signals both ways to TarvexMain, following the program's own wiring. It then places and shows the view, broadcasts the language and loads the base URL. The destructor resets the view before the bridge and the window, since the view's connections point at the window. An accessor returns a raw pointer, which is null when the option is off. A test should check that the page's messages reach the window's slots and that the window's signals reach the view.